The date/time helpers in the sysutils DateTime file open every function body with the brace on the same line as the signature. The rest of the project's C++ is moving to a single layout: function-definition braces on their own line, and short bodies joined onto one line within the wider column limit. This file should follow that layout. Its behaviour must not change, because the guest-file and check code depend on exact day-number arithmetic.

This file holds the free function dayZero, which returns 30 December 1899, and the DateTime members fromDate, fromDateAndTime, fromDateTime, date, time and toDateTime. Each definition puts its opening brace at the end of the signature line. The test files and the check source for guests are being brought to the new layout in the same pass: definition braces go on their own line, and short bodies that now fit are collapsed. This file should match so the codebase reads consistently and a formatter run leaves it untouched. Class declarations such as class GuestFileTest : public QObject { keep their brace inline, so only function definitions move.

The one thing I have to guard is behaviour. The bodies carry real arithmetic. Negative day counts subtract the time fraction instead of adding it. Milliseconds are rounded before date() decides whether to add an extra day, and time() rolls over when ms reaches msPerDay. I move only the opening braces and leave every expression and the rounding comment exactly as they are. None of the bodies here is a one-liner that would be collapsed, and no line is long enough to need rewrapping, so the edit stays confined to brace placement.

I add no new test, because nothing observable changes. The existing tests, for example fullLine, faultyLines and defaultsOnly, build dates through DateTime::fromDate and fromDateTime, so they should still pass unchanged. Rebuilding and running them will check that behaviour is unchanged.